The desktop media cache root is held in process-wide state. Because of that, tests have to reset it by hand between cases, and the quiz audio player and the media-bundle bootstrap cannot be sure they share the same cache. Each app registry should own one cache instance that both features use, so that no global resets are needed.

Right now QuizAudioNotifier calls the free function resolveDesktopMediaFilePathByQuestion. MediaBundleBootstrapNotifier probably reaches the same global root through ensureDesktopMediaCacheRoot. Tests have to call marlevo::detail::resetDesktopMediaCacheRoot and setConfiguredMediaSourceRoot to keep cases isolated. I want AppRegistry to lazily build a single shared_ptr<MediaCache> over m_services.fileSystem and pass it to both notifiers. A shared pointer fits here better than the registry's unique_ptr lazy<> holder, because both notifiers keep a reference to the cache and it must outlive whichever one is torn down last. MediaCache also needs its own constructor and header wiring, plus a member in the registry.

QuizAudioNotifier has to cope with a null cache, for example a test that passes only a factory. In that case it should still play a reference that is already a local file, using isLocalFileReference and normalizeLocalFilePath, and otherwise it should end up with an empty path. Tests should build their own MediaCache over the fake file system and write cache files through its path helpers. They should also check that the registry keeps handing out one bootstrap holder, and that a second launch with a fresh cache finds the already-downloaded files.